The plain HTTP fetcher carries only a running count of head bytes across the answers of one fetch, redirects included. It keeps nothing else, so it cannot tell whether any field line has already been read. It accepts a folded line (one starting with a blank) with no field before it, in a head or in a chunked trailer. It also accepts trailer lines that libcurl would reject. We want these malformed answers failed the way libcurl fails them, so the fetcher's results match.

Today `PlainGet` keeps a `std::size_t head_bytes` for the whole fetch and passes it by reference through `Exchange` into each `AnswerReader`. The reader adds each head line to it and fails past kMaxHeadBytes. The header fold check only looks at `lines_` within the current head, so a blank-led line is accepted whenever it is not the first field of that head. A folded line as the first field of the fetch, or in a trailer when no field has ever been seen, slips through. The fix needs fetch-wide state: whether any field or trailer line has been read yet. That state has to survive redirects the same way the byte count does.

I could add a second `bool&` parameter next to `head_bytes`. But both values share a lifetime and an owner, so I bundle them into one `HeadTally` struct, with `bytes` and `any_field`, declared beside `AnswerReader`. In this file `Exchange` then takes `HeadTally& tally`, `PlainGet` holds one `tally` across the redirect loop, and the comment says the tally is the fetch's. The byte limit behaves as before. The new checks live in the reader's head and trailer code. Tests should cover these cases: a folded line as the first field of a fetch fails; a folded line after a redirect's fields is accepted in the next head; a folded trailer with no earlier field fails; and the byte total still accumulates over redirect heads.